The scanner picks among vectorized scan paths by CPU, but today the widest one is AVX2. On AVX-512 machines tokenizing still runs at AVX2 width. Builds that enable AVX-512 should offer an AVX-512 scan path that gives the same token types, units and engine state as the other paths, selected only when the CPU supports it.

The scan path table in this file lists rows by name, a cpu_runs check, and two scan instantiations (NoOffsets and TokenOffsets) over a blocks type, with the AVX2 row guarded by a preprocessor define. collect_batch builds a ScanContext from class_table() and small_classes(), passing the 0x800-entry class table and the 256-entry start_type table. Per-token type emission in InFlight::emit_types is a scalar loop over the set bits of `at`, reading start_type by first byte. A 64-byte-wide lane type would do better fetching ASCII types with a byte shuffle or permute. That needs a compact, 64-byte-aligned table of the type bits for bytes below 0x80, which I add to SmallClasses as ascii_type. It goes into ScanContext, placed right after start_type, so the aggregate initializer in collect_batch gains that field in order.

I make emit_types a template on Lanes and delegate to Lanes::start_types. Avx2Lanes keeps the old scalar loop, so AVX2 behaviour does not change. The odd_starts fix-up pass stays shared. The new table row sits under its own define, so the row is compiled only when that define is set. Tests should run each path, including the AVX-512 one where the CPU allows, against the plain byte reader, with equal types, units when valid, and engine state at every offset.